Turning a fetched page's line ends into CR LF costs more than it should. Every page that needs any change gets a fresh output buffer that is zero-filled first. That buffer grows by doubling when line ends are dense, and it is returned in place of the page's own storage. Pages are fetched and converted one after another, so this is a steady cost. The result must stay exactly as it is today: each CR, LF or CR LF becomes CR LF, and a last line without one gets one. Very large pages must still work, and memory held between calls must stay bounded.

Today WithCrLfLines returns the text as it is when CrLfLinesEnd says every line already ends in CR LF. It appends "\r\n" when only the last line lacks an end. Otherwise it builds a new std::string of n + n / 16 + 64 bytes, all set to '\0'. A room lambda checks the space before every sixteen-byte SSE2 block and before the scalar tail, and doubles the string when it runs short. The plain prefix is copied with memcpy, and the finished string is shrunk and returned, so the caller's text storage is thrown away. The cost is a zeroing allocation per page, possible regrowth, a copy of the unchanged prefix, and a branch per block.

Growth can be avoided by sizing for the worst case. From plain on, each byte becomes at most two. A final CR LF may be added, and a whole sixteen-byte block may be stored past the current end. So n + (n - plain) + 2 + 16 bytes always suffice, and both room() calls can go. To avoid zeroing and repeated allocation, I keep a thread_local buffer between calls with new char[] (uninitialised), and grow it only when a request is larger than what is kept. I cap what is kept at 1u << 20 bytes. A larger request gets a one-off buffer in a unique_ptr owned by the call and freed when it returns, so one huge page never pins megabytes for the life of the thread. Making std::string skip zeroing would need resize_and_overwrite, so a raw char buffer is the simpler route.

Instead of returning the scratch buffer, I copy the converted part back with text.replace(plain, n - plain, …). The bytes before plain stay where they are and are never written to the scratch buffer at all; o simply starts at room + plain. If the text's capacity is large enough, replace needs no new allocation. That is why the fetch header handler should reserve length + length / 16 + 64 instead of just length for the body: a page with sparse lone LFs then grows in place.

For edge cases: an empty text gives plain == n and returns early. So by the tail the text is non-empty and the n > 0 guard on p[n - 1] can go. The uninitialised scratch is only read from room + plain up to o, and all of it is written first. The SSE2 store can reach sixteen bytes past o, which the extra 16 covers. The sizing counts from the worst case after plain, not from n / 16, so close line ends can no longer overflow. Because the kept buffer is thread_local, conversions on different threads do not share it.

A short text after a long one must reuse the kept buffer without leftovers mattering. A text above the cap must take the one-off path. The existing every-offset test covers small inputs through the kept buffer.

The new test should build more than 5 MiB of lines ending in lone LF, with Shift_JIS content from J("表"). It prefixes "a\r\n" so plain is non-zero and the prefix must survive untouched, and it ends in "b" with no line end so the final CR LF is added. The output must equal the same lines with CR LF and "b\r\n". Right after, "x\ny\rz" must become "x\r\ny\r\nz\r\n", which runs through the kept room once the large call has used its own.